Deleting or trashing found files goes wrong when a file or folder name ends in a period or a space. The shell reads such a name in its plain form and trims the ending, so "k." can act on its sibling "k", or fail silently. Files like these should be left where they are, and their siblings should be untouched. The window's delete and recycle commands should then show one warning, owned by the main window. It should say how many files could not be deleted, or could not be put in the recycle bin.

Right now DeleteFoundFiles gives FoundFiles->Joined() straight to ShellDeleteFiles. There is no check of what the shell will make of each path. The shell applies the plain-form clean-up that drops trailing dots and spaces. So "k." names "k", and "a.b " names the folder "a.b". A file under a folder such as "sub." is named under "sub". The user asked to delete one file and the operation touches another, which is the worst result a delete can have. The file-system layer is gaining exact naming for its own wide calls. The shell request is a different matter: I expect it cannot take the \\?\ form. So I will not try to convert these paths. I will hold them back.

The found list will go through a request object. It keeps only the paths the shell can name faithfully and counts the rest. If that count is nonzero, the window shows a single MB_ICONWARNING box owned by Handle(), titled with the application title. Its wording differs for a permanent delete and for a move to the recycle bin. The unattended Delete path will use the same request, so the held-back files stay and show up in the "left" count. One thing still needs a look: what ShellDeleteFiles does with an empty list when every file is held back. The early return only covers an empty found list. The update handlers will test the start folder through the same helper the search uses, not the raw edit text.

The test needs a tree where each problem name sits beside the name it would turn into, including a file inside a folder whose name ends in a dot. It must pin three things. Exactly the two safe files go. The three others remain and are reported. And the window shows exactly one box, owned by the main window, with "3 個のファイルをゴミ箱へ".